BrowserToolsControl takes the whole AppState even though it only needs a few settings and some session lists. That hides what it really depends on and makes it hard to build in tests. It should depend only on the pieces of state it actually uses.

Today BrowserToolsControl holds an AppState reference. It reads m_state.settings in settingOn and in the autoChangeUseragent checks in startChromeNow and startFirefoxNow. It reads m_state.programNameList, processInfoList and userAgentList in listedName, firstEntry and randomUserAgent. AppState is probably being split into smaller parts such as Environment, Settings and SessionFlags. ConfigStore, ListFileStore, ProgramProxyControl and PhoneControl are moving the same way. I keep BrowserToolsControl in line with them by taking Environment, Settings and SessionFlags directly.

Settings stays non-const to match the other controls. SessionFlags and Environment are only read, so they are const. Environment is not read in the code I've touched here, so I need to check whether m_home or the timezone setup uses it.

With only three parts, a Shared struct like the one in ProgramProxyControl seems like too much. Plain constructor parameters are enough.

The header's AppState forward declaration gives way to declarations for the three types. The .cpp still includes appstate.h, now under core/base. Every construction site needs updating.

Tests should pin down that:
- settingOn follows Settings.
- listedName, firstEntry and randomUserAgent read from the SessionFlags lists.
- autoChangeUseragent from Settings still gates the user-agent swap.